The Options page builds its own peer row (the "Connect to Mobile Device" label, the peer list and the Connect button), and the main window reaches into the page to drive it. The window also handles the style list's clicks and the grid colour box itself. The result is that LAN sharing state and UI sit scattered across the window, the options code and the page. The wanted outcome: the peer row is owned by the sharing side and only hosted on the Options panel, and the page handles its own style and colour picks, telling the window what to apply.

Today TOptionsPage creates FLabel2, FCMBUSERS (a TPeerBox) and FConnectBtn on FPanel1 and hands them out through getters. LayoutOptionsPage stretches the label and slides Connect to the right so a fingerprint shows whole. Meanwhile TMain1 carries the discovery and peer-list state (CONNECTED_FLG, FListingPeers, FPeersChangedMeanwhile, SENDPICTFILENAME) and methods like DiscoverPeers and RefreshPeerList. It also carries ListBox1ItemClick, ListBox1DblClick and CMBGRIDCLRChange, and those read the page's widgets directly. So the page is a bag of widgets, and sharing is spread over the window.

I'll let a sharing-page widget own the peer row and the sends. TOptionsPage takes it by reference, reparents it onto FPanel1 at the top-left and calls its LayoutRow with the panel width from LayoutOptionsPage, so the row's own layout logic moves with it. I prefer reparenting a widget the window creates over having the options page construct sharing pieces. Sharing needs the tethering manager and profile, which the options page has no business knowing.

For the style list and colour box, the page gets the handlers and three std::function hooks: ApplyStyle, RestyleGrids and GridColourPicked. The window sets them in a ConnectOptionsPage step and keeps STYLE_NAME and GRIDGRAD_COLOR, now set through SetGridColour. Hooks keep the page free of any TMain1 dependency. The click and colour-change handlers are wired with Guarded, and the double-click goes on the list's viewport.

Edge cases I need to keep:
- an invalid QColor from the combo must fire nothing;
- a click with no current row must be ignored;
- the double-click wait cursor has to stay on the list at least;
- LoadOptions must call OptionsPage->CMBGRIDCLRChange(), so loading still counts as a pick.

The hooks must be set before LoadOptions runs. Tests should pin down three things: picking a colour raises GridColourPicked with the ARGB, clicking a row raises ApplyStyle with its text, and the peer row ends up a child of Panel1 at the origin.